The cover page of the handover record lists what the program is, but it says nothing about whether that program actually reached the device. A customer or inspector cannot tell from the cover whether the program was transferred, confirmed by reading it back, changed since, failed, or whether the device holds something else. They also cannot see the program's checksum or whether the program checks still find problems for the year. The cover should state the last transfer in words, print the checksum (and the transferred one when it differs), and count the check findings. It should do this in each language, so the record serves as proof of the handover.

Today the cover of a HandoverDocument is a list of caption/value pairs, followed by the channel names and the signature area. The existing test only checks dates and the program number in each language. Nothing on the cover ties the printed program to the device. The transfer journal already holds TransferRecords with a time, a path (bus, chip, infrared), a target, flags for failed, differs and confirmed, and a checksum. ImageChecksum can compute the program's own checksum. The cover simply does not use either of them.

So BuildHandoverDocument takes an optional last TransferRecord, and the document carries a proof: a HandoverProofState plus the error, warning and note counts. I sort the record into states. No record means Never. A failed record means Failed. A record whose read found another program means Differs. A record whose checksum is empty or does not match ImageChecksum(model, 0) means ChangedSince. Anything else means Transferred, which says "durch Rücklesen bestätigt" or "nicht zurückgelesen" depending on the confirmed flag. Transferred also names the path and target through the kHandoverByBus, kHandoverByChip and kHandoverByIr texts. An empty stored checksum counts as changed because nothing proves identity. In that case the checksum row shows only the current sum. When a different sum was stored, the row becomes "sum (übertragen: other)".

For the check counts I could have counted on the caller's side. But the cover must agree with what RunAllChecks reports, and the record already simulates the year for its year pages. So I add an overload of RunAllChecks that takes an existing YearSimulation instead of simulating twice. A FindingCountText helper formats the counts: warnings first, then errors, then notes. It uses the singular and plural texts and "keine Befunde" when all counts are zero. It has to leave out a zero category unless a higher one appears in the sentence. The expected strings fix this: "2 Warnungen, 0 Fehler, 1 Hinweis" keeps the zero error count, while "1 warning, 1 error" drops the zero notes. I need to read those two cases carefully and make the rule match them exactly.

The transfer sentence is long, so the painter can no longer draw each value on a single line. The value is drawn word-wrapped in the space right of the caption column, and y advances by the height actually used. Because the cover gets longer, the channel list becomes channels with yearly operating hours at the right margin (kHandoverYearHours). The signature block has to be placed again; that part still needs a look so it does not overlap. The CLI needs JournalProgramWrite so that writes from the command line land in the working directory's journal. The handover command then reads the latest entry for the file.

The unit test should pin down each state with its exact German sentence and checksum row. That covers never, confirmed, not confirmed, another checksum, an empty checksum, failed, and differs, all at one fixed date and time. It should check that the "Prüfungen 2027" row and the proof counts equal what RunAllChecks finds independently. It should also cover FindingCountText for no findings, for mixed plurals, and for English. A CLI test should record journal entries through RecordTransfer, run handover to a PDF, and read the first page back with pdftotext. That shows the cover text and the checksum actually reach the printed document, including the chip path wording.